The print settings are hard to read and easy to misuse. Font sizes and positions are named without units, so nothing tells a reader whether a value is points or millimetres. The function that builds most sheets' settings takes a long row of positional arguments, ending in a bare boolean, so two ints or the guard flag can be swapped without complaint. The grade-1 kana footer rule is chosen by checking whether the header is one particular large name box object, so any other box, or a copy, silently gets the standard rule. I want the settings to state their units, each sheet's basic values to be named where they are given, and a name box to say for itself which footer words it uses.

Right now `footerRuleFor` compares the header's address with `boxes::PrintNameScoreBoxLarge`. It returns `kGrade1FooterRule` only for that one object and `kStandardFooterRule` for everything else. That ties a wording choice to object identity. A second grade-1 box, or a copy of the large one, would quietly get the standard words. So I'd rather give `NameScoreBox` a `footerWords` member and switch on it. The `Kana` case returns the grade-1 rule and `Standard` falls through to the standard one. I'm leaving out a default on purpose, so the compiler can warn when someone adds a new kind of words. Every box definition then has to state its words, which means the name boxes need a look.

`sheetPrintSettings` currently takes answer count, title, header, layout, answers per row and a bare `bool guard`, all by position. A call like `(20, t, h, l, 5, true)` says little, and the two ints could be swapped without complaint. I'm replacing them with one aggregate, `SheetBasics`. It holds the three references plus defaults of 20 answers, 5 per row and `Guard::Off`, so call sites can use designated initializers and leave out the common values. The `Guard` enum already exists, so I'll reuse it. `PrintSettings::guard` stays a bool, set from `basics.guard == Guard::On`, so the print actions don't change. I'll note in its comment where it comes from.

While I'm in here, I'm renaming the members to carry their units: `answerSheetTextSizePt`, `answerSheetXMm`, `answerSheetYMm`, `footerYMm`, `footerTextSizePt` and `answerTextSizePt`. The default values stay the same. `printAnswersOnSeparateSheet` and `printAnswersAtBottom` only read the fields, so they just need the new names. The same goes for the expected-settings checker and the footer test cases, which I'll switch to the new names and to designated fields.

Every caller of `sheetPrintSettings` across the drills has to move to the struct form, which is mechanical but wide. For tests, I want to pin down three things. The footer rule follows the box's declared words, not its address. `sheetPrintSettings` gives back the defaults: 12 pt footer at y 255, a 15 pt answer sheet at (35, 25), an empty note and counter offset 0. The guard converts correctly in both directions.